Loading resources is slower than it has to be. The PNG sheets are decoded one after another on the main thread, and only once all the sounds have loaded, so the startup (or reload) waits for both in sequence. The sheet decoding should overlap with sound loading the way the sound effects already do, so the wait is shorter. The results must not change: the same messages for a missing or corrupt sheet, the same textures, and fault-injection runs should behave exactly as before.

Right now CLoadTex::LoadPicture does all the work in one place. It opens the file, sets up libpng's read and info structs, runs Decode, and calls ShowFileNotFound or ShowPathMessage as soon as anything fails. On success it describes the section and hands it to CreateTexture5551. Because the messages are shown from inside the decoding path, the decoding can't move to another thread: the dialogs have to come from the main thread. LoadResources also runs LoadSounds first and only then LoadPictureStage, so nothing overlaps.

My plan is to split the decoding from the reporting. A free function, DecodeSheet, does the open, the libpng setup and the decode. It returns a small struct holding the section, a notFound flag, and the refusal message pointer, and it shows nothing. LoadPicture first asks the prefetch for a section that is already prepared for that path and slot. If there isn't one, it decodes inline. In both cases it then raises exactly the message it raises today: ShowFileNotFound for a missing file, or the kNoReadStruct, kNoInfoStruct or Decode refusal otherwise. I could have the prefetch thread carry its failures back to the main thread. It is simpler to let it drop them and have the main thread decode that sheet again. The retry costs nothing on the normal path and keeps the failure behaviour in one place. The setjmp and longjmp stay inside Decode on whichever thread runs it, so they are never crossed between threads.

Other code has to move with this. LoadResources starts the picture prefetch before the sounds load, only when reloadPending is 1. It always discards any unclaimed prepared pictures afterwards, including when the sounds fail, because leaked sections would otherwise build up. The effect prefetch's private fault check becomes a shared FileFaultsInjected, so the picture prefetch can also stay off while file faults are active; those faults count the loaders' own opens. The picture section header has to stop saying "main thread only" and say that one thread at a time owns a section. I also want to check that CreatePictureSection and the Windows DIB path really are fine off the main thread. The header comment should no longer promise a zero-filled section.

Tests should pin down the following. With the prefetch running, the textures match those from the inline path. A missing sheet still gives the not-found message, and a truncated PNG still gives its refusal text, both from the main thread. When sounds fail, the prepared pictures are still discarded. When faults are injected, no prefetch runs, so the open counts stay exact.